When a phone book is exported to CSV, a contact field whose value is only spaces or tabs fills a template column as though it held real data. The file's trimming then empties that cell. Such a field should count as absent, exactly like an empty one. The column should then get the no-value placeholder or the next genuine field of that type.

In BuildCsv, each template column starts as paren(0) followed by kNoValue. The loop then claims the first field that is not yet taken, has the matching type, and has a non-empty value. The test is plain value.empty(), so a field holding only blanks passes it. It gets marked taken, and its value is written into the cell. When the CSV is written or read back, trimming strips the blanks and the cell comes out empty. So the column loses both the placeholder and any later real field of that type that could have filled it.

I'll make the skip test ask what the file will actually keep, by running the value through TCsvFile::Trim before checking emptiness. That reuses the file's own idea of blank instead of a separate whitespace test that could drift from it. I'll still write the untrimmed value for real fields, so their content doesn't change. A test should cover a whitespace-only field followed by a real one of the same type (the real one fills the column) and a lone whitespace-only field (the placeholder stays).